The shared test helpers for the scenario reader mix Italian and English. Test names, comments and most new code are in English, but the common fixtures use Italian names for the source folder and file constants, the in-memory read result and its presence checks, the read helper, and the field-tuple helpers. Anyone writing a new reader test has to translate these to follow the tests. I want the test-only vocabulary in English, used the same way by every test that includes these helpers, with no change in what any test checks.

Today the header gives the reader tests a small toolkit. There are three constants: the folder "d", the line file "d/L_linea.txt" and the service file "d/L_T-.txt". There are builders: righe joins rows with CR LF, linea wraps rows in a general section with the route length, and treno wraps service rows. A struct, lettura_in_memoria, holds a MemoryFileSystem, a stato_compilazione and an optional IoError, and can say whether each source file is still present. The function leggi fills the file system, names the line "L" and the train "T", runs memorizza_dati through a Sources value and records any io_error. Two campi overloads turn a cella or a record_sim into a std::tie so tests can compare whole rows.

The trouble is only the names. The tests already speak English in their suite names, comments and assertions, so lines like leggi(...) and r->linea_presente() are the odd ones out. Contributors have to keep a glossary in their heads just to read the tests.

I will rename only the names that belong to the test harness. kCartella becomes kFolder, kFileLinea becomes kLineFile and kFileTreno becomes kServiceFile. The struct becomes InMemoryRead, its checks become line_present and service_present, leggi becomes read_sources and campi becomes fields. Local variables and parameters (testo, voci, v, testo_linea, testo_treno) also move to English. The production names stay as they are, because renaming them belongs to a separate change: memorizza_dati, stato_compilazione, cella, record_sim, nome_linea, nome_treno and genera_linea. I am also keeping righe, linea and treno. They read like the scenario's own vocabulary for the line and train descriptions, and they appear in almost every table row, so renaming them would mostly add churn. I considered a sweep through every test file for every Italian word, but table fields such as nome, linea_resta and numero are tied to many literal rows, and they are probably better handled separately.

Because the helpers are inline functions in a shared header, every test that uses them has to be updated together, or the build breaks. That includes the parameterised error table, the diagnostics table (which reads the file constants and kFolder directly and builds its own MemoryFileSystem), and the hostile-input table, which calls the read helper twice and compares the field tuples cell by cell. While touching those files I will also give their case structs English names, such as error_case, diagnostic_case and hostile_case, so that they match. The compiler will catch any caller I miss. What remains worth a look is other helpers or test files that include this header and refer to the old names.

There are a few things to watch. The parameter genera_linea on read_sources still defaults to con_matrice_linea, and the ordering of delete_sources before it must not change, because callers pass delete_sources by position. The string values of the constants must stay exactly the same, since assertions compare diagnostic file paths against them and the reader looks up those paths. The text builders must still end every row with "\r\n", and linea and treno must still close with "[fine]\r\n".

Nothing new needs pinning, since behaviour does not change. The check is that the whole test suite builds and passes with the same test names and the same parameter names. The error cases, diagnostics and hostile reads should report the same fault numbers, positions and file presence as before. That confirms the rename is purely cosmetic.